The customer edit dialog's code and sub-number boxes mishandle what users put into them. Each box always holds its code zero-filled to full length, so a paste after clicking into it, or a paste after the zeros, has no room and is dropped or cut without a word. Full-width digits, which Japanese users often type or paste, are not read as the plain digits the code needs. Whatever is typed or pasted should end up as half-width digits filling the code from the right. Input that cannot fit at all should be refused with a clear warning, never silently lost.

Today txtCSCD1 and txtCSCD2 each get a plain LengthValidator counting characters up to kCustomerCodeDigits or kCustomerCodeSubDigits. txtCSCD2 starts as "000", and the boxes show their codes zero-filled, so a box is usually already full. Clicking puts the caret somewhere inside those zeros, and a paste there pushes the text over the limit. The validator only sees too many characters, so the paste is cut or refused. Nothing in the rule reads full-width digits as half-width either, so "１２３" is not the number 123.

I want a rule tied to the box's own meaning. I'll subclass LengthValidator rather than replace it, so the generic cutting and the refusal reporting keep working. The rule first runs the input through PNX_HalfWidthNumber so that typed and pasted digits are read the same way everywhere. While the text is over the limit and starts with '0', it drops leading zeros and moves pos back with them. That lets "00000" plus a pasted "45" at the end become "00045". Then the base validate does its usual cutting. The one thing I still have to detect is a paste of which nothing survives, such as digits pasted before the zeros. There the base probably cuts the inserted part, leaving the text unchanged. For that I keep the last accepted text, m_shown. If the result is Acceptable, equals m_shown, and the input given was more than one character longer than it, I return Invalid and set a lost flag. A single keypress into a full box still changes nothing quietly, as in any other box. m_shown is seeded from the box text at construction, so it must be set after setText("000"). Whether a program-set value (a loaded code) reaches validate and refreshes m_shown still needs a look.

To tell the user, I connect to inputRejected and warn only when the rule reports lost(). The warning is posted with QTimer::singleShot(0, …) so it appears after the paste finishes, like the other refusals. A property on the box keeps one paste from queueing two dialogs. The messages name the box, "得意先コード" or "得意先コード(追番)", with its digit count: "は%1桁までの数値で入力してください。". The shared PNX_WarnTextRefusals also listens to inputRejected for LengthValidator boxes and is now deferred. I should check that the two don't both warn on the same refusal.

A caret placed between digits is the root of the "clicked" case. So a click should select the whole code, as focusing the box already does. An event filter on MouseButtonRelease calls PNX_SelectAllLate. I considered only widening the limit or trimming on editingFinished. But that would let the box briefly show more digits than the code has, and it would still lose pastes before the zeros without a word.

The loop over both boxes becomes a list of pairs pairing each box with its digit count. Each box keeps its fixed width and right alignment. QTimer and TypedNumber.h need including.

Tests should cover both boxes under each way of putting text in. That means typing full-width digits and pasting them. It also means pasting after a click into a box that already holds the zero-filled code and focus, pasting at the end after the zeros, and pasting at home before them. For each case the test checks the text shown right after input, whether the warning appears with its exact text, and the value stored after 追加. Examples: "1２3４" after a click is stored as 1234, and "４５" at the end shows "00045". "４５" at home leaves "00000" and warns that the code takes 5 digits, and the sub-number case warns that it takes 3.